The test AFaultLeavesTheSetTheTargetAndItsFolderAsTheyWere (in the OutputTarget suite) fails when the suite runs under Wine, because Wine makes no symbolic links and creating the directory link throws. The test should keep checking every other fault case there. It should skip only the cases that need the link, so the suite can run on that host too.

Today the test sets up its fixtures with fs::create_directory_symlink(set.folder, temp / "link"). That overload throws filesystem_error when the host cannot make links, and under Wine it cannot. So the whole test aborts before any case runs. The case loop already has one skip: a fullDisc case is skipped when the disc is not mounted.

I'll call the overload that takes a std::error_code, named noLinks, so a failure is recorded and does not throw. In the loop I'll also skip any case whose args contain "%t/link" when noLinks is set. Matching on the path text avoids adding a new field to Case. The other Command test that makes a "loop" link needs the same treatment, with a starts_with check on its out path. Cases without links must run unchanged. On hosts with links, noLinks stays clear, so nothing is skipped. The contentsOf comparison still holds because no link entry exists to differ.